Looking names up in a folder's .pak archives trusts whatever the archive says. A directory count, a size or a name length that lies, or an entry that runs past the end of the file, is read anyway, and the result is garbage or an overrun. Files that are not paks at all should be skipped quietly. A pak that does not hold together should raise the usual error instead of being read as if it were sound. Callers also need two things: a way to open one given directory record of an archive they already have open as a plain file, and a way to ask how many bytes a read can still deliver.

Today the object marks where reads stop with one pointer, `bufferEnd_`, which is the end of either the memory block or the open entry. `ReadHeader` and `ReadEntry` return nothing, so a decoder cannot say "this record does not fit". It also cannot easily ask how much is left before it trusts a name length. The header and entry readers are changing to return bool. To check a record against what is left of the directory, they need a cheap answer to "how many bytes remain". I plan to add a public `GetRemaining` for that. It measures to the end of the memory block, to the end of the open entry, or, for a plain file, to the end of the file.

I am replacing the end pointer with `memorySize_`, a plain length of the memory block that matches the `uint32_t` size `OpenMemory` takes. A stored entry then stops at the entry record's size rather than at a second meaning packed into the same pointer. Every use of `bufferEnd_` in the implementation has to move over. `ReadEntry` decodes records straight from the memory block, so `KvArchiveEntry` becomes a friend rather than my widening the public surface.

`OpenFromPaks` and `Open` are too long to carry these checks readably, so I am splitting them into private steps. Open gets one attempt per pass (wildcard, disk, archives). The pak search gets one function per candidate archive, separate version 0 and directory scans, a name match, and stored and compressed entry openers. A candidate that is no pak, or holds no match, leaves the object closed and returns false. A broken pak throws `KvErrorException`. The new public entry point for opening a given record applies the same bounds. It returns false with nothing changed when the entry lies outside the file, when a compressed size lies, or when no plain file is open, and it throws only for a corrupt compressed stream.

Tests should cover these cases:
- a record whose extent passes the file end: false, state unchanged;
- a compressed entry that cannot inflate to its size: false;
- corrupt deflate data: throws;
- opening a record with no plain file open: false;
- `GetRemaining` in memory, in-entry and plain-file modes;
- `ReadEntry` on a record cut short by its directory: false, with no allocation for the bogus name;
- a header truncated mid-field versus a header with a version above 3.